The cost-item screen's tree, where a site can hold well over a thousand cost items, cuts long names at the column edge. Qt fits the column by looking at no more than a thousand rows, so items past that are ignored. Fitting every row through Qt's own measuring would lay out each text and be slow. The column should be as wide as the widest item shown, with long names scrolling sideways, and opening the screen should stay quick.

Today the screen's tree is a plain QTreeWidget with MeasuredOnceDelegate, which keeps sizeHint results in Measures and forgets them when style, font, icon size, features or decoration position change. ResizeToContents then asks sizeHintForColumn, and Qt's default looks at a limited number of rows, about a thousand, and lays every text out. Setting the resize precision to every row would be correct, but that layout cost across thousands of items is what I want to avoid. So I subclass QTreeWidget as SiteTreeView and override sizeHintForColumn. The delegate gets a public width(option, index). If the font is neither kerned nor shaped, which the view sets up as Windows tree views draw, a plain text's width is the sum of its characters' advances plus the last character's right bearing. Advances and bearings are cached per font until the measures are forgotten. What an item adds beyond its text (icon, check box, margins) is cached per font, picture and check box. Any other text goes through sizeHint as before.

Per-node widths are stored on the node together with a generation number that Measures bumps whenever it forgets. Every setData that changes a value resets the stored width, so a cached width never outlives a change. The header needs QTreeWidget in full, so the forward declaration becomes an include. frmAct has to construct SiteTreeView in place of the plain tree. Edge cases are leading, trailing and double spaces, ligature-prone pairs, and non-Latin or accented text. The test should build both trees with more than 1200 items, give the plain tree a resize precision of every row, and check that the two column widths are equal.